The batch mode now refuses input that is plainly not text and may attach a note to a row it still counts, for example a date read as a month or a year. The fuzz target still assumes every input is processed line by line and that any report on a line means the row failed. Both assumptions are now wrong, so the target either raises false alarms or stops checking what matters. It should check the new behaviour exactly: non-text input is rejected whole with one error line, and a noted row that is still counted is not treated as a failure.

Today the harness builds a `RowCalculator` from a positional `CalculationSettings` list (locale, year, today, `std::nullopt`, `lastDayIncluded`, `TwoDigitYears::LatestPast`) and then runs `runBatch`. It walks the input lines next to the printed rows. For each line it treats "has an entry in `reports.byLine`" as "failed". It uses that flag to demand that pass-through rows carry no report and to pick which form of `isPrintedRow` must match. It also folds the flag into `anyFailed`. Two things in the batch runner break this. Input whose first block is not text is refused outright, so there are no per-line results to compare. And a report can now be a note on a row that was still counted, so "reported" no longer means "failed".

For the refusal case, I classify the first `blockSize` bytes of the raw text with `fileKindOf`. Anything other than `FileKind::Text` returns early after asserting the observable contract. The status must be `kExitFailedInput`, stdout must be empty, and stderr must be exactly one line beginning with "стандартный ввод: это ". I check against the raw text and not the text with the mark stripped, because that is what the runner reads. Checking only the prefix and a single trailing newline keeps the harness independent of the exact kind name in the message.

For notes, I split the flag. `reported` means a report exists. Success is decided by whether the printed row matches the counted form, `isPrintedRow(..., false)`. A row that does not match counted must be reported and must match the failed form. `anyFailed` is then driven by `!counted` and not by the mere presence of a report. Over-long records are still required to carry exactly one "запись длиной N байт" report, and now set `anyFailed` explicitly because `failed` no longer exists. Pass-through rows must still be unreported and printed verbatim. I considered just loosening the check to accept either form whenever a report exists. But that would let a counted row hide a failure, so I keep the counted/failed distinction strict.

Separately, I switch the settings to designated initializers and leave out the two fields that were passed as `std::nullopt` and `LatestPast`. The positional form breaks silently when fields are added or reordered. I still need to confirm that the defaults for the omitted fields really are `std::nullopt` and `TwoDigitYears::LatestPast`. The fuzz corpus should also include seeds with NUL or other binary bytes early, and rows with month-only or year-only dates, so both new paths get exercised.